The main window's event handlers, and those of the update flow and the high-score window, are named after the widgets or timers that fire them: Exit1Click, dice2Click, image_turnClick, Timer2Timer, checkupdateDoneString, senditDoneString and so on. These names say which control raised the event but not what the handler does, and some are misleading; dice2Click, for one, serves every die. I want each handler named for the action it performs, so the code reads on its own. Behaviour must not change, and the widgets' and timers' object names must stay exactly as they are.

Today MainWindow connects every menu action, picture button, clickable label and timer to a member function named after the source object plus a suffix: StartGame1Click, button_startClick, image_rollClick, dice2Click, image_turnClick, label_scorerecordedClick, Timer2Timer, PlaySounds1Click, button_namedoneClick, and so on. Most of these just forward. The board handlers call m_game.start(), roll(), toggleDie(), bank(), bankSlot() or pauseElapsed(). The shell handlers show a window through showIfSet or hide a panel. Timer1Timer forwards to m_posting, and checkupdateDoneString forwards to m_update.

The trouble is that these names describe wiring, not intent. dice2Click is connected to all six dice and tells them apart by sender->tag(). image_turnClick banks the turn. label_scorerecordedClick banks into a chosen round slot. Timer2Timer ends the pause between turns. Someone reading the header has to trace each connect back to its widget to learn what a handler is for. I will rename each handler for its job: onDieClicked, onBankClicked, onScoreRecordedBadge, onPauseElapsed, onRoll, onNameDone, onUpdateYes, and so on. The update flow's checkupdateDoneString becomes judgeVersionAnswer, which matches the comment above it in UpdateFlow. HighScoreWindow's handlers become onPostAnswered, onPostFailed, onListLoaded, onListFailed, onListLinkClicked and onDone. The posting forwarder becomes onPostingTick, and that means PostingWait's own tick method takes the same name.

A bigger rename is tempting: the widget members and their setObjectName strings, such as button_start, PlaySounds1, "Timer2" and "StartGame1", carry the same style. I am keeping those as they are. The object names are probably what tests and other code use to find controls with findChild, and changing them would alter observable behaviour for no gain here. I am also leaving the data members alone, so this change stays a pure rename of handler functions. Renaming widgets can be a separate step if it is wanted.

Because every connection uses a pointer to a member function, the compiler will reject any missed rename in MainWindow's own connects. That covers addSavedOption, which takes a void (MainWindow::*)() for the Play Sounds and update-check options. The inline forwarders also pick up their new names: onViewHighScoreList calls onHighScoresButton, and onPostingTick calls m_posting->onPostingTick(). Some places do not go through a connect. The lambdas in UpdateFlow's constructor and in HighScoreWindow's renewSendit, renewGetit and OnHotSpotClick call the handlers by name, and so do the handlers that call each other: a non-2xx status in onPostAnswered falls through to onPostFailed, and a body-less 2xx in onPostFailed goes back to onPostAnswered. These still fail to compile if I miss one, but I need to update them as a set, so the mutual calls keep their current conditions.

Besides MainWindow's source, the change touches its header declarations, UpdateFlow's header and source, HighScoreWindow's header and source, and PostingWait's tick method. Tests or other windows that call the old handler names directly will also need updating. I should search the whole project for each old identifier rather than trust the compiler alone, because comments and test names may mention them too.

Tests should confirm that nothing observable moved. Triggering the action named "StartGame1" and clicking "button_start" should both still start a game. Clicking a die should still toggle that die by its tag, and a round label should still bank into its slot. The "Timer2" timeout should still end the pause. The update check should still offer an update only for a newer version. The high-score post should still count a body-less 2xx as success. Any test that invoked a handler directly should switch to the new name and keep its expectations unchanged.